The side files (matrix/PWM inputs) have their own hard-coded list of compressed-format magic bytes and hint messages, separate from the one the sequence-file reader uses. The two lists can drift apart, so the same compressed file could get different advice depending on where it is passed. Side files should give the same hints as the rest of the program.

Right now CompressionHint checks the first bytes itself. It matches gzip (0x1f 0x8b), bzip2 ("BZh" followed by a digit from 1 to 9), xz and zstd signatures, and returns a fixed "decompress it first" string for each one, or null. The sequence input path probably has its own detection of the same kind, so every new format or wording change has to be made twice. I want the non-gzip cases to come from the shared UnreadCompressionHint in input/WholeInput.h, which takes a std::string of the head bytes. I pass it the bytes as std::string((const char*)head, n) with an explicit length, so embedded NULs such as the one in the xz magic are kept.

I keep the gzip branch local on purpose. The sequence reader decompresses gzip and BGZF, so the shared helper probably returns no hint for gzip. These side files are read as plain text only, so they still need the gunzip message, and I update the comment to say so. I still need to confirm that UnreadCompressionHint returns null for unknown input and that its strings have a lifetime that is safe to return as const char*. Tests should cover that a gzip head still gets the gunzip hint, that bzip2, xz and zstd heads get the shared messages, and that plain text and short heads return null.